In the support request dialog, the explanatory text (`press`) shares the bottom row with the Next and Cancel buttons and takes the spare width beside them. That leaves it cramped and the buttons crowded. The text should sit on its own row above the buttons, with the buttons pushed to the right. The dialog must still be tall enough to show everything.

Right now the SupportRequestDialog builds a QHBoxLayout holding `press` with stretch factor 1, then cmdNext_ and cmdCancel_. The label gets all the width left over by the buttons and has to wrap into that strip. The fix is to put `press` in the main QVBoxLayout after chkLog_ and before the button row. The button row then starts with addStretch() so Next and Cancel stay right-aligned. The sender window needs the same treatment for its `note`, so the two dialogs match.

The dialog is resized to 560 by 620 and then frozen with setFixedSize(size()), so a new row would squeeze txtSysInfo_ or clip the content. I'll raise the height to 660. I keep the fixed size rather than switch to sizeHint() as the sender window does, because txtSysInfo_ is the expanding widget here. A test should pin down that `press` sits above the buttons in the vertical layout and that Next and Cancel still work.